Looking up files by name in a folder goes to disk for every name asked about, even names the folder does not hold. When we check a folder that is still being filled, most names asked for are not there yet, so most of those disk lookups are wasted. Asking for a missing name should cost nothing on disk. A file that is found must still report its current size and time.

Today `FolderLookup` only opens the folder as a descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `find` runs `fstatat` for each name. A hit costs one status read, but so does every miss, and misses are the common case here. Caching the full status at open time would cut those reads, but a file that changed since would then show stale values. So I will read only the names, once, with `opendir`/`readdir`, and keep them in a `QSet<QByteArray>` of encoded names. In `find`, a name that is not in the set returns false at once. A name that is in the set still goes through `fstatat` and the `S_ISREG` check, so it is read as it is now. Since matching is on encoded bytes, exact names still hold. The trade-off is that a file that appears after construction is no longer seen. A file that goes away stops being found, because `fstatat` fails.

The loop skips `.` and `..`. It checks `errno` after `readdir` so that a read error leaves the lookup empty rather than partial. I keep a `dup` of `dirfd` and then `closedir`, so the class holds an fd, as it does now. If `dup` fails, I clear the names too, and the lookup holds nothing. The header needs `QSet`/`QByteArray` and a new comment. The test should drop its "new file is seen" check and instead assert that a file that is unlinked is not found, while a changed file still reports its new size and mtime.